How often a document's data is sent depends on reading a number from the start of its DOCCOPIES option. This file parses that number with its own small private parser. The project already has a shared way of reading such values, and DOCCOPIES should be read the same way as every other numeric option. The copy count must not depend on a separate, private rule that can drift away from the rest.

Today timesSent takes the DOCCOPIES text, with 1 as the default, and passes it to leadingNumber. That function is a file-local helper built on a QRegularExpression. It accepts leading blanks, an optional sign, digits with an optional "." and decimals, or a "." followed by decimals. It returns 0 when nothing matches. timesSent then rounds the result up with std::ceil and clamps it between 1 and the qint32 maximum, so negative, zero or missing values still send the data once. The problem is that this is a second parser for numeric option text. I would rather call modRCF::numericValue, which is probably what the rest of the code uses to read such values. That keeps "what number does this option hold" answered in one place.

With that call in place, leadingNumber and the QRegularExpression include go away, and modRCF.h gets included. The ceil-and-clamp stays as it is. So even if numericValue reads odd text such as "abc", "-3" or an empty string differently, the worst outcome is one send. I still need to check how numericValue handles a fraction like "2.5" and text after the number like "3 copies", because rounding up depends on it. A test should pin down "2.5" giving 3, garbage giving 1, and a huge value being clamped.